FuncNode stores its function as a bare int32_t, and the function codes form an unscoped enum whose names leak into the namespace. The "no function" state is only an unnamed -1 magic value. Function kinds should be a distinct, scoped type with that unnamed state spelled out. Then mixing codes with ordinary integers becomes a compile error, and the evaluator, constant-folder, emitter and tests read clearly.

Today FuncCode is a plain enum of int32_t values (FuncAbs through FuncDeg, 0 to 7), but FuncNode's constructor takes an int32_t defaulting to -1, and its `function` field is an int32_t too. The compiler's functionCode returns int and signals "unknown name" with -1, which the caller checks with `code < 0`. Nothing stops an arbitrary integer from landing in `function`, and the -1 default has no name. I'll make FuncCode an enum class with a None = -1 member and keep the existing values, because functionCode casts the kNames index straight into the enum. FuncNode then takes and stores FuncCode, with None as the default. I'm also dropping the stray slot-order comment on ExprNode.

Every switch and comparison has to be updated. That means FuncNode::evaluate, isConstant, the emitter's switch and its Abs/Sin/Cos ternary, and the test that compares against FuncSin. functionCode returns FuncCode::None on a miss, and the Name case compares against it. The `default` branches still cover None, so evaluate probably returns 0 for it. The existing tree-shape test, comparing to FuncCode::Sin, is enough to pin down that name lookup still maps "sin" to the right code.